The startup runner can only judge a command against one thing: how far its median wall time lies above the single "ref" command. Wall time on a busy machine is noisy. Some of the questions we want answered are about processor time against a particular other command. One is whether command A costs at most N ms more CPU than command B. Another is whether A's extra CPU over the first (baseline) command is at most 1/R of B's, meaning R times as fast. Please let a GOAL express these two relative comparisons. The figure and the met/missed verdict should be printed beside each one, and the header and documentation should say what each goal measures.

Today `main` reads each command's GOAL in one of three ways. "ref" sets `reference` to that command's median wall time. "-" means no goal. Anything else is run through `std::atof` and compared with `median - reference`. Every command already carries `cpuMilliseconds`, and there is a `cpuBaseline`, so the table prints cpu ms and "above" columns. A goal just can't refer to them. It also can't name any command other than the single reference. The header's last column reads "wall above the reference: goal", which only suits the one kind of goal there is now.

I'll add two goal forms that name another command by its label: "cpu+N:LABEL" and "speedR:LABEL". These have to be recognised before the numeric fallback. Otherwise `atof` would quietly turn "cpu+5:x" into 0, and "speed2:x" would be read as 0 as well. A small `RelativeGoal` struct makes sense here. It holds the kind, the number, and a pointer to the matching `Command`. A parser returns `std::optional`, and it returns nothing if there is no colon, the prefix is unknown, or no command has that label. In that last case the goal drops through to the numeric branch. That isn't ideal, but it keeps the existing branches unchanged. The label is searched across the whole `commands` vector, so a goal can point at a command listed after it. If two commands share a label, the last one wins. I'll parse inside the printing loop, where `commands` is fully built. That avoids adding a field to `Command` or doing a separate pass.

For "cpu+", the figure is `cpu - other`, with both taken as medians of processor time. Met means it is <= N. For "speed", the ratio is `(other - cpuBaseline) / (cpu - cpuBaseline)`, which is each command's processor time above the first, divided. Met means it is >= R. The denominator can be zero or negative when the command is no slower than the baseline. So I'll clamp it with `std::max(..., 1e-3)`. That gives a huge ratio, which counts as met, and avoids dividing by zero or getting a negative ratio. If the other command is itself at or below the baseline, the numerator is negative or zero and the goal reads as missed. That's an honest result. It needs `<algorithm>` for `std::max` unless something already pulls it in, so I'll check the includes. `<optional>` needs adding.

The header's last column becomes just "goal". Each kind of goal then spells out its own measure. The wall-time line gains "of wall time above the reference", and the new lines say "of processor time beside LABEL" or "as fast as LABEL (processor, above the first)". The file's top comment also needs to describe the two new forms.

Whatever script passes GOAL strings to this runner probably needs updating to use the new forms. That's outside this file, and I need to look at it. I'm not changing how commands are run or how the CPU medians are gathered.

A test should cover several things. It should check that "cpu+5:A" is met when the command's median CPU is within 5 ms of A's, and missed just past that. It should check that "speed2:A" compares the ratios of excess over the first command, including the clamp when the command matches the baseline. An unknown label should be treated as an ordinary numeric goal rather than crash. Plain numbers, "ref" and "-" should print as before, apart from the added "of wall time above the reference" wording.